When the virtual PKCS#11 module's configuration lists the module itself, or a second copy of it at another path whose own configuration points back here, C_Initialize never returns. The nested call into this module waits for a table lock that the same thread already holds, so the calling application hangs. Such a configuration should be handled: the module lists itself, it is skipped with a trace line, and a re-entrant C_Initialize or C_Finalize fails cleanly. Separately, binding a module's exports should no longer write the function list as an untyped array of pointers.

Today virtualInitialize takes tableMutex() and, for each configured record, loadModule opens the library and goes on to bind and initialise it. Nothing checks what the library is. If the path resolves to this very library, dlopen hands back our own handle, and calling its C_Initialize re-enters virtualInitialize on the same thread while the mutex is held, so the thread deadlocks. A second copy of the module loaded from a different file has its own load address and its own mutex. If that copy's configuration names this one, it calls back into our C_Initialize on the same thread, and again we wait on our own lock.

I plan two guards. The first is a thread_local flag, set by a small RAII scope for the whole of virtualInitialize. A nested virtualInitialize on that thread returns CKR_FUNCTION_FAILED straight away instead of locking. virtualFinalize checks the same flag, because a module that calls C_Finalize from inside its C_Initialize would also try to lock the table mutex. The second guard is in loadModule. Once the library is open, and before the "loading completed" trace, I check whether it is this library. If it is, I trace it, drop the record and return Outcome::skip, so the other modules still load.

For the identity test I look up "C_Initialize" in the opened library and compare its dli_fbase from dladdr with the dli_fbase of a function inside this library. Comparing path strings would miss symlinks and other spellings of the same file. Comparing the C_Initialize address against our own export could be thrown off by symbol interposition. The load address avoids both problems. A library with no C_Initialize, or a dladdr failure on either side, counts as "not this library". Later code handles a module that cannot be bound.

bindExports currently fills the list through ckFunctionEntries, which reinterprets the struct as an array of void(*)() and writes through that type. The shared header now replaces that with ckSetFunction and ckFunctionAddress, which touch each member through its own type, and with ckBindByName, which takes a lookup callable. So bindExports becomes a single ckBindByName call using record.library.symbol. The properties tool's bind step and the two function-list tests move to ckBindByName and ckFunctionAddress as well.

Tests should cover the following cases:
- A configuration that lists the virtual module's own path: C_Initialize returns instead of hanging, and the record is skipped.
- The same setup with a copy at another path whose configuration points back: the nested call is refused and the outer initialisation still completes.
- C_Finalize called while initialisation is running on the same thread returns CKR_FUNCTION_FAILED.
- The function list still matches every exported symbol in standard order.